The CLI's `monitor` command should keep running when the transmitter stops answering for a while. A silent spell should print a line with empty values rather than end the session. Monitoring is meant for unattended, long-running observation, and losing the whole session to a short gap is not acceptable. When the user stops it with Ctrl-C or SIGTERM, the monitor should say on stderr how many reads failed out of how many were made. It should exit 0 if at least some reads were answered.

The test file drives the CLI binary at TCAL_CLI_PATH against a SimulatorFixture. That fixture exposes setSilent on its simulator, so I can make the transmitter stop answering on demand. For monitor, I need to check how the command handles a failed read right now. I expect it either ends the loop or exits with an error, because there is no existing test of it going on through a gap. I also need to check how it handles termination: without a signal handler, SIGTERM probably kills the process with no summary and a non-zero status.

So there are three things to do. A failed poll emits a CSV line whose value fields are empty, and the loop keeps going. SIGTERM and SIGINT are caught and stop the loop cleanly. On exit, the command writes a summary to stderr of the form "N of M read(s) failed". The exit code is 0 when at least one read was answered. I still need to decide what happens when every read fails; probably a non-zero status, in line with the other commands' exit codes.

The test needs to pin down the actual sequence. It runs with --retries 0 and a 0.1 interval so that gaps show up fast. It waits for at least three lines, then silences the simulator and waits for a line ending ",,,". It then un-silences and waits for a line with values again. Finally it terminates the process and expects exit code 0 and a stderr failure count of at least one.